Updating the model file from the server replaces the whole file with the new edition. Any model the owner added by hand and marked Own=1 is silently lost; it survives only in the backup copy. The owner's own models should stay listed in the new file, after the edition's models. If the edition has a model of the same name with different firmware, the owner's model is kept under "<name> (own)". If the edition already carries the same firmware under another name, the owner's model is left out. Either way, the update message should say what happened to each one.

Right now `fetchModelFile` validates the downloaded body and then handles everything else itself. It reads the current model file whole with its own `readWhole` helper, which refuses anything larger than 256 MB. It then reads the old model list, writes the old text to `<model file>.bak` and writes the body over the model file. Each failure has its own warning. The final note names the models the new edition no longer lists and points to the backup. Nothing from the old file carries into the new one, so entries the owner marked `Own=1` disappear.

The fix is to merge the owner's own sections into the body before it is written. I'll do that in a separate step that takes the body and the list of new models and returns a note for the user. The dialog reads `Own=1` entries from the file, so the merged file itself has to list them: a Gps-n line each, plus their sections, after the edition's models. Three cases matter. If the name is free, the model is copied as it is. If the name is taken by different firmware, the model is copied as "Name (own)". If the edition lists the same firmware under another name, the model is not copied, and the note says which new entry replaces it and gives its working file. The test fixture treats the same crc as the same firmware in this sense. Some conflicts can't be settled, for example when "Name (own)" is itself taken. For those the step returns a message, and the update stops before anything on disk is touched.

The backup-and-replace sequence moves out of this file into a shared helper in config. That makes it one place that reads the old file, keeps the `.bak` and writes the new file. It also lets other code that rewrites the model file, probably the own-model handling, reuse it without copying `readWhole`. The helper reports four outcomes: Replaced, NotKept (the copy could not be kept, so nothing was replaced), Refused, and WriteFailed. It also returns a message and the path it kept. The caller keeps the WENDRIX.TMP wording for a failed write, and still treats a refused replacement as a failure rather than "already up to date". I could have left the inline code and only added the merge, but the backup rules would then drift between callers.

There is one ordering change. The old list used to be read only when the old file could be read, and after the cache was dropped. Now I drop the model file cache and read the list unconditionally before merging, because the merge needs the current file either way. When there is no file, the list is probably empty, so no model counts as dropped, which is what happened before too. After replacing, I drop the cache again so the dialog sees the new file.

The final note becomes the own-model note followed, if any models were dropped, by the "No longer listed" line and the backup path, which now comes from the helper's kept path. Before, the note was simply assigned. Now it starts from the own-model text, so an update with no dropped models can still report what was kept.

The test should use an owner file with a plain model, an own model with a free name, an own model whose firmware the edition lists under a new name, an own model whose name the edition reuses for other firmware, and a non-own model the edition drops. It should pin the exact dialog text, and check that the `.bak` matches the old file byte for byte. It should check the list order as the dialog reads it: Model A 2.40, Twin 2.00, Clash, Mine, Clash (own). It should also check that each kept entry has the same org, rgn, crc, lang and own flag as before, and that the edition's Clash still points at its own rgn.